The proxy CONNECT step and the WebSocket handshake each read an HTTP answer header their own way. The proxy relies on Beast's generic write and header read, while the handshake has a hand-written loop. Both paths should behave the same: the same errors when the peer closes early, and a refusal to send any request line or Host value that contains a line break.

Right now the handshake in FrameWire feeds buffer_ into a response_parser chunk by chunk. It stops once is_header_done, and it maps eof to partial_message or end_of_stream depending on got_some. open_tunnel uses http::async_write and http::async_read_header on the ProxyStream, so its error reporting and buffering follow Beast rather than the handshake. I'll move that loop into the transport file as read_answer_header. It takes a ReadSome callable, a flat_buffer and a basic_parser<false>, so both response_parser<string_body> and the empty_body parser with skip(true) fit it. Passing a read callable keeps one loop working over both Transport::read_some and a bare TcpStream. For the stream case I add tcp_read_some and tcp_write, returning Transport::Result so the two paths look alike. The write sends a two-buffer array with an empty second entry, probably to match the shape Transport::write expects.

The http/error.hpp include moves here with the loop. breaks_header becomes a shared breaks_http_line that the handshake applies to path and host, and the proxy applies to the CONNECT target, answering bad_target. Tests should cover a header split across several reads, eof with no bytes and with a partial header, a parser error other than need_more, and a target containing CR or LF being refused before anything is written.